The font list dialog falls short in four ways. Typing a face name's first letters does nothing. A right click opens the menu without selecting the row under the pointer, so a copy command acts on the wrong font. There is no way to list only the fonts that can draw the sample text. Moving the window to a screen with another DPI leaves its size and row heights wrong. I want all four working, including for fonts with Japanese names under Wine, and I want dialog-level tests that keep them working.

Today the list box handles no characters for searching, and a right button press does nothing beyond the standard list box behaviour. `Reload` hands whatever the catalogue returns straight to the list. The dialog has no `WM_DPICHANGED` handler. `MeasureRows` takes the first record's height as stored, with no scaling for the window's DPI. The other pieces are in progress: a type-to-find handler in `OnChar`, row selection in `OnRightButtonDown`, the glyph coverage filter applied last in `Reload`, and `OnDpiChanged`. I now need dialog-level tests that drive these through real messages, not by calling the methods directly.

I'm adding a separate fixture, `MainDialogFeatures`. It loads IPA Gothic as a private font once per suite, so there is a face that has kana and lacks U+1F600, set against DejaVu Sans, which has the emoji and no kana. `SetUp` fails early if the font did not load, so a missing font shows up as a setup failure rather than a confusing filter failure. Wine may report the face as "IPAゴシック" to a Japanese user, so every check accepts either name. In the typing test I choose "ipag" or "ipaご" depending on which name the list actually shows.

For typing, I send `WM_CHAR` to the list one character at a time, as a keypress would. Then I issue `ID_EDIT_COPY` and read the clipboard, which proves the selection the copy command sees has moved. Eleven backspaces clear "dejavu sans", which also exercises the backspace path before the second search. The selection must also notify the dialog through `LBN_SELCHANGE`, and copying is the observable result of that.

The right-click test is the awkward one, because `TrackPopupMenu` blocks. I install a `WH_CALLWNDPROCRET` hook for the thread. On `WM_INITMENUPOPUP` it records the check state of `ID_GLYPH_FILTER` and the list's current selection, then calls `EndMenu`. Sending `WM_RBUTTONDOWN` and then `WM_RBUTTONUP` lets the button-up's default processing ask for the context menu, so the menu code runs as it does for a user. I select the row above the bold row first, then click inside the bold row's item rectangle. The selection seen inside the menu must be the clicked row, and "copy with style" must give the face plus the localized "Bold".

The glyph filter test sets the sample to "あいう" and selects IPA Gothic, also making it the top row. It then toggles the filter three times. The assertions are:
- DejaVu vanishes while the filter is on, and IPA remains.
- The menu shows the check mark.
- Turning the filter off restores the DejaVu count, the selection and the top row, compared by pointer identity.
- With the filter on again, editing the sample to "Glyph" keeps every DejaVu row. Editing it to the emoji keeps DejaVu and drops IPA.
- The setting ends up on.

I simulate the edit by setting the combo text and sending `CBN_EDITCHANGE`, since that is what the dialog listens for.

For DPI, I can't move the window between monitors in a test. Instead I give the list a larger font (height -30) and send `WM_DPICHANGED` at the current DPI with a suggested rectangle that is offset and enlarged. The window must end up exactly at that rectangle. The item height must equal 2 + tmHeight + 1 + `ScaleToDpi(22, dpi)` + 2, measured with the new font, and must exceed the baseline figure. Before the font handle is destroyed I reset the list's font to null, so the list never holds a deleted handle.